The tests reach shared state through process-wide singletons such as Gezgin::ortak() and Pencere::ortak(). Because of this, QML engines built in tests see whatever global instances exist and not a controlled set, and the tests cannot move away from the singletons. The tests should get the navigator, window, settings, notice and password services from one test-owned root that each QML engine is wired to. Test behaviour should stay the same.

At present the navigator test fixture binds its member reference to Gezgin::ortak(). The frame-drawing test attaches and detaches the window service through Pencere::ortak().bagla(). Each fixture also builds its own QQmlEngine and only adds the qrc import path. The QML pages and the KapanisSoranEkran type registered here probably depend on those same singletons, so C++ and QML meet only through globals. Other test files have the same coupling, with Ayar, Duzen, Bildirim, SifreKutusu and Panel singletons, and the media helper calls AgResim::kur on its engine. I want one shared root object that holds these services, and each engine should be connected to that root.

The approach is a test_koku.h header. It provides a testKoku() accessor that returns a root with fields such as gezgin and pencere, and a motoraBagla(QQmlEngine*) method. Right after addImportPath, each fixture calls motoraBagla on its engine. The `gezgin` reference becomes testKoku().gezgin, and the bagla calls on Pencere go through testKoku().pencere. The bagla(nullptr) at the end of the test has to stay, because the root is shared across tests and a dangling PencereHizmeti would leak into later tests. I could pass a fresh root to each fixture, but the other suites also need a single instance, so an accessor is the least disruptive option. In other files, GezginDiyalog now takes the navigator explicitly, and motoraBagla replaces AgResim::kur, so it probably performs that setup as well. The existing tests should pass unchanged. The replace-cuts-instantly assertion before and after the first frame is what checks that the window service reaches the navigator through the root.